Repairing the virtual microphone currently works by restarting the user's whole PipeWire server and WirePlumber through systemd. Where systemd does not manage them, the application hosts the microphone's loopback itself instead. Restarting the user's audio server just to fix our microphone disrupts all their other audio. Hosting the loopback in-process ties the microphone to the app's lifetime. The microphone should run on its own, independent of both the user's audio server and the application.

Today the audio system class exposes reloadServer(configurationFile). When systemctl reports pipewire.service active for the user, it restarts pipewire.service and wireplumber.service. Otherwise it scrapes the args block out of the installed configuration with a hand-rolled brace counter. It then loads libpipewire-module-loopback into our own context and keeps the handle in hosted_, which dropConnection destroys. Both paths are wrong. The first interrupts every stream the user has. The second makes the microphone vanish when the app exits or the connection drops. The configuration now becomes a client configuration run by a user service of its own (pipewire -c), installed and started through the UserServices layer from main. The audio system therefore no longer has any reason to touch modules.

In the header I drop reloadServer, the hosted_ member and the impl-module include. I trim the mutex comment, since the repair's background work no longer reaches this object. In the source I remove the loopback parsing, runQuietly, the process and wait includes, and the hosted_ teardown in dropConnection. The installer still needs to move an older fragment out of the server's own configuration so the loopback isn't loaded twice. Tests should check that a repair installs and starts the service rather than restarting PipeWire, and that dropping the connection no longer destroys any module.